When a start finds the "dependencies" entry in the data folder taken over, for example by a planted link or folder owned by another user, it should give back a fresh folder that all users can use before the install looks inside. The runtime must never be installed through an entry someone else controls. The planted-entry test should accept this recovery path.

Today the parameterised test PlantedInTheDataFolderTest plants each entry in the data folder. For a link it calls placeLink straight on dataFolder / entry.name, without clearing whatever may already stand there. It then insists the log says "Installing runtime afresh" and that elevations happened. With the new start behaviour, a taken "dependencies" is swapped for a fresh folder that users have full access to. The helper does this by exchanging a freshly made folder into place (RENAME_EXCHANGE, falling back to RENAME_NOREPLACE when nothing is there) and then removing the old contents. So when the run reaches the install, it may log a replacement of the data folder path instead of an afresh install.

I loosen the log check to accept either "Installing runtime afresh" or "Replacing " followed by the data folder path, and I add a comment saying why. I keep the elevation expectation. Before placing a link, I call fs::remove_all on the target, because earlier setup such as rootStartedFirst probably leaves a real folder at that name, and the link cannot be planted over it. The test should still check that the planted content ends up untouched or recreated as before. I still need to look at the exact wording of the replacement log message in the start code.